When switching dashboard pages, the cross-fade ends on a picture that doesn't match the live page. The moment the fade finishes, things jump. A scroll bar appears and narrows the page, and the overview counters roll from old values they never showed. The fade should land exactly on the page's first real frame, so the handover is invisible in both light and dark schemes.

Today showPage activates the page area's layout, shows the next page and immediately takes pictureOf(next) for the PageCrossFade. Showing a page inside a scroll area only posts a layout request. The scroll area decides on its scroll bar when that request is delivered, and that narrows the page. So the picture is of a page wider than the one that ends up drawn. Activating the top layout alone doesn't reach those nested requests. I will deliver the posted LayoutRequest events with QCoreApplication::sendPostedEvents before taking the picture. Each delivery can post another request deeper in, so I loop a small fixed number of rounds (four) rather than once. That is simpler than hunting for each nested layout.

The counters are a separate cause. OverviewView::refresh sets its FlapCounter values while the page is still hidden, so they start a roll that the snapshot catches mid-way. FlapCounter::setValue gains a roll flag that jumps straight to the end, and refresh passes isVisible(). To test this I need the fade's incoming picture, so DashboardView exposes it. The test will compare that picture with the live page after the fade, checking that the sizes match and the pixels barely differ, for several page pairs in both schemes.